Clock synchronisation in the run window is still hard-wired to the MODBUS master. It picks the framing, reply wait and echo check itself, and it branches on every protocol kind. Polling and link handling now go through a per-protocol link instead, so the clock write is the last place that still knows every protocol's details. It also bypasses that link's own state. I want the clock write handed to whichever protocol link is active, with that link deciding how the write is done, what error to report, and how the run continues afterwards. The user-visible behaviour should stay the same.

Today `OnClockSync` finds the time register in the description and notes whether a date register follows. It stops the poll timer and sleeps one poll period so the last reply can arrive. After that it does everything itself. It rejects IEC 101/104 with `kIecNotAvailable` and rejects no-protocol with `kLinkError` plus a restart. It also returns early when a serial protocol's port is closed. If none of those apply, it drains pending ASCII input and waits for the next second when the current millisecond is past 10. It builds the payload with `ClockWriteData`, then sends it as ASCII or RTU (RTU optionally over `tcp`) and sleeps 500 or 350 ms. Finally it checks that the reply echoes the start register and quantity, picks one of two error texts, and restarts.

Elsewhere in the run control the serial/TCP work already moves behind a per-protocol engine reached through `Engine()`. `CModbusMaster master` gives way to a bare `CSerialLine serial`. `SerialProtocol`, `OpenFailureText` and `SendRequest` go away. So this function cannot keep calling `master.SendAscii`/`ReceiveRtu`, and it should not. The timing, framing and echo rules belong to the engine that owns the link.

I'll ask `Engine()` for the active link and treat a null result as "not available here", keeping the `kIecNotAvailable` message and the early return. I build a `ClockTarget` holding the start register parsed from the entry's address and the date flag. Then I call `WriteClock`. The result tells me two things: a message to show, if it is non-empty, and what to do next. The options are restart, stop-then-restart, resume polling, or nothing. I considered having `WriteClock` return only a `LinkResult` and keeping the message choice here. But the old code already chose different texts for ASCII and RTU failures and a third for an unopened port, and each of those is protocol knowledge. Letting the engine return the text and the follow-up keeps this function protocol-free.

The old paths must map cleanly onto the outcome. A closed serial port showed the open-failure text and returned without restarting, which becomes "nothing" with a message. A finished write showed a message on failure and restarted either way, which becomes "restart". For stop-then-restart I call `OnStop` before the message box, so that nothing keeps running while the box is open. "Resume polling" just rearms the poll timer for an engine that wants to carry on. Both restart kinds still clear `newFileNeeded` when the file is open. One thing still needs a look: whether `MakeLinkEngine` returns null for no-protocol. If it does, that case would now report the IEC text instead of `kLinkError`.

The reply-wait constants, `kLatestMillisecond` and the local `Protocol()` call are no longer used here. `ClockWriteData` stays in this file, but I should check whether the engines now share it or whether it should move next to them. The engine interface and the MODBUS engine need `WriteClock`, `ClockTarget` and `ClockWriteOutcome` with its `Then` values. The drain-before-write, sub-second wait, send, reply wait and echo check all move into the MODBUS engine unchanged.

Tests should use a fake engine to fix the mapping. A null engine shows the IEC text and never calls `OnStart`. An empty message shows no box. `kStopAndRestart` calls `OnStop` before the box and then restarts. `kResumePolling` rearms the poll timer without restarting. `kNothing` leaves the timer off. Separately, the MODBUS engine's tests should carry over the old checks: the wait when the millisecond exceeds 10, the ASCII and RTU reply waits, and the echo comparison on bytes 2 to 5. They should also cover the three error texts.